Every ledger, statement and voucher test suite has its own copy of the same helpers: the lookup that finds a control by name and stops the test if it is missing, the read of a box's or label's text, and the ten-line setup of a main window signed in to a year. The copies have begun to differ, for example in const-ness and in whether the type has a default. One shared set is wanted so all suites behave the same.

This ledger support header defines `child<T>` and `text` inline and declares `previewOver`, all in `testing_support`. The statement support header has its own `child` and `openPreview`. Several test files define file-local `child` templates as well, and some of those take `const QWidget&` with `T = QWidget` as the default. Each fixture also builds `app::Parent` by hand: it sets `WA_DeleteOnClose` false, fills in those of `PelkUser`, `FYID`, `FYStart`, `FYEnd`, `CurrencySymbol`, `BizName` and `UName` that it uses, then calls `MDIForm_Load`. I'm moving all of this into one shared support header, `signed_in_window.h`. It gets a `signedInWindow` factory that takes designated-initialiser options, so each fixture names only the fields it needs. I'll include that header here and drop the local copies, along with the QLabel/QLineEdit/QWidget includes and the `report::PreviewWindow` forward declaration.

The shared `child` has to work with both const and non-const widgets and keep a default of `QWidget`. Otherwise the call sites in the voucher tests that use `child(form, ...)` without a type break. `previewOver` and `openPreview` should become one function, and callers need a look. Fixtures that set `CurrencyName` or `AutoPost` have to set them before the load happens inside the factory. That ordering needs checking, and the existing suites passing unchanged is the test.